pmvctl gives no control over its stderr chatter. Progress lines appear only when stderr is a terminal, and they cannot be turned off there or turned on in a pipe or log. When an instrument misbehaves, there is no way to see what was actually sent and what came back. On a first run in a folder without dev.dat, the tool quietly picks a port number nobody chose, and users don't know which device it is polling. I want `--quiet` to silence the progress lines and `--verbose` to show them plus every request and answer, one per line, even without a terminal. A first run should also name the port it assumed and say how to pick another.

Today `TerminalSeams` builds `terminalProgress` from `c.err` and `c.errIsTerminal` alone. So whether progress lines appear, and probably whether they redraw in place, depends only on stderr being a terminal. I will pass two flags instead. The first, `errIsTerminal && !verbose`, probably controls in-place redrawing; it goes off under `--verbose` so the exchange lines are not overwritten. The second, `(errIsTerminal && !quiet) || verbose`, decides whether progress is shown at all. I still need to check that the progress class takes these two parameters in that meaning, and that `Console` carries `quiet` and `verbose` filled in by the argument parser, along with the updated usage text.

For the exchanges, the `Session` already owns `tap`, so I hook an observer there when `verbose` is set, rather than touching every command. Sent bytes start with wake-up bytes before the ':', so I cut everything before the first ':' and strip trailing CR/LF. If a request has no ':', `std::min` with the size makes the erase take the whole string and only "> " is printed. Answers arrive in pieces, so I buffer them in a member `answerLine_` and print a "< " line at each '\r'. A new request clears the buffer, so an answer fragment without a closing '\r' is not printed. Only '\r' ends a line; a '\n' would end up inside the text.

For the first run, I test for dev.dat with `std::filesystem::exists(LinkSettingsPath(), ec)` before `LoadLinkSettings`, since loading probably creates the file. The `error_code` overload avoids an exception; an access error then reads as "missing" and produces the note. The note is printed only when no `--port` was given, because with `--port` the user did choose. It uses `settings.Number` and `port.DeviceName()`, falling back to "устройство не найдено" when the name is empty. It runs before `OpenPort`, so it appears even if opening fails.

Tests should cover four things. First, the request and answer line format, including the cut at ':' and an answer split across several callbacks. Second, that `--quiet` suppresses progress on a terminal and `--verbose` forces it without one. Third, that the first-run note appears only without dev.dat and without `--port`. Fourth, that it does not appear on a second run.